The flasher can only reach boards through a local serial device or a USB adapter found by ID. Boards whose serial lines are exported over the network by ser2net cannot be flashed without a local tty. Users want to give such a network port to --port directly, using the same flashing flow.

Today --port accepts a serial device path (including /dev/serial/by-id and pseudo-terminals), a usb:VID:PID or usb:VID:PID:SERIAL spec resolved through sysfs, or auto. It can be repeated to flash several boards at once. Nothing lets it address a port that ser2net serves over TCP, so a remote board needs some local bridge first. I am adding two URL forms. rfc2217://HOST:PORT negotiates the line through RFC 2217 to 115200 8N1 with DTR and RTS on. tcp://HOST:PORT is a raw byte stream with no line control. I keep them separate rather than always using RFC 2217 because ser2net is often set up in raw mode, where the negotiation would be noise.

The port resolution code probably needs to recognise these prefixes before it tries auto or usb: matching. It also has to open a network connection that presents the same read and write interface as the serial device, so the menu, password and Send waits under --timeout keep working. The help text changes to list both forms.

Tests should check the URL parsing, including a missing or non-numeric port. They should confirm that a tcp:// port sends no control bytes. They should also confirm that several --port values of mixed kinds still flash in parallel.